The analysis screen shows the aggregated medical-expense rows only as a grid, and it offers no other output than the Excel and CSV buttons. Users want to see those figures as charts: the amount paid by person, by facility and by month. They also want to pick a single year instead of the rows shown, and to save the charts as images. The charts must keep up when the result, the lists or the colour scheme change. They must be usable by keyboard and screen reader, and stay readable in high contrast. A third button, labelled グラフ, should sit beside the two output buttons.

Today the constructor builds two output buttons, エクセル出力 and CSV出力. It fills parallel arrays of captions and actions, indexed from 1, with slot 0 left empty. Both buttons share the SP_DialogSaveButton icon. The header sizes Picture4, Image4 and Label4 at three slots. Command1 and Text1 sit to the right of these buttons, at offsets counted in button widths. PaintCaptions repaints Label4 inside the same loop that runs from 1 to 2 for Label1 and Label2. Hover and Click switch over the Action enum, which has Workbook and Csv but nothing for a chart.

Adding a third button means widening those three arrays to four slots and adding a Chart action. The caption and action arrays each gain a グラフ entry. The icon can no longer be hard-coded, so I keep a matching icon array: the save icon for the two file outputs and SP_FileDialogContentsView for the chart. The loop then runs to 3. Command1 and Text1 move one button width further right so nothing overlaps. PaintCaptions has to change shape: Label1 and Label2 still have two entries, so Label4 gets its own loop to 3 and does not stretch the shared one. Hover shows Label4[3] as the caption with ChartButtonHelp as the help text.

The chart window itself belongs in its own class, AnalysisCharts, built from state_ and analysis_. I create it lazily on the first click, because most sessions never open it. Later clicks call Refresh, then show, raise and activate the window so it comes to the front. It could be rebuilt on every click, but that would lose the user's chosen source. The test expects a year picked in the source box to survive a new result.

The charts have to follow the rows shown. I add a RefreshCharts helper and call it from every place the grid or its look changes: after Reload, after Aggregate, in PrepareToShow, in RebuildAnalysisLists and in ApplyHighContrast. It does nothing while the window is closed or hidden, so ordinary use costs nothing extra. The refresh runs through Guarded with ChartOutputLabel, so a failure while drawing is reported like the other outputs. This way the screen keeps working instead of being thrown out of its handler. A user who opens the window again still gets a fresh Refresh from OpenCharts, so skipping hidden windows leaves no stale data.

Lifetime needs care. The destructor deletes VSFlexGrid1 and Frame6 explicitly, because the grids live in analysis_, which is destroyed before the child widgets. The chart window also reads analysis_, and it is a child of the screen. So it must be deleted first, in the same explicit way, before analysis_ goes away. I add a comment saying so.

Tests should pin down the following. Picture4[3] takes Tab focus and shows the chart help on hover. Clicking Label4[3] opens a visible window whose totals match the grid rows and leave out the 削除 row. The month count should span the data, and the source list should offer 表示中の行 plus each year. Aggregating on one person redraws the per-person and per-facility totals. A chosen year holds across 再表示. Every control should be reachable by Tab and named for screen readers. In high contrast, the charts should be drawn in ink with paper text and axes.